The simulated document's DeleteSelection always succeeds without deleting anything and reports FALSE. Macros that delete selected features, hide selected sketches or touch patterns cannot be exercised. It should delete the selected features with their children and report truthfully, and the document should also support hiding selected sketches.

Today documentC::DeleteSelection journals the call and sets *deleted to VARIANT_FALSE unconditionally, because the model could not delete features. The part can now do that through deleteFeatures. So I collect the selected entries that cast to swsim::Feature and hand them over. The result is TRUE only when the returned count is positive. When keepChildren is set I delete nothing and report FALSE. Every child in this model is built from its parent and cannot outlive it, so keeping children is not possible. I document that on the declaration rather than inventing orphan handling.

Alongside this I add HideSelectedSketch, which marks each selected swsim::Sketch hidden. I also add NoteSkipMismatch, which is only journalled, since the pattern keeps its skip list. Tests should check three things: deleting selected features returns TRUE, and an empty or non-feature selection returns FALSE. With keepChildren, nothing is removed. Hiding affects only the sketches in the selection.